Export jobs write their progress lines straight to standard output. Once the list form runs several files at a time, lines from different jobs can mix, and the file names, warnings and failure of one job no longer stay together. The bookmark-file failures are also too vague: "XML file open error" and "XML file write error" give neither the path nor the system's reason, so a user cannot tell a missing folder from a full disk. Each job's lines should read as one block, a failure on a line of its own, and create or write failures should name the file and the cause.

Today ExportBookmarks and OpenInput call std::printf directly. The input name goes out without a newline, and the XML name is appended with a trailing "\n". ReportRepairs prints its warning the same way. When the XML file cannot be created, the job throws the bare "XML file open error\n". When commit fails, it throws "XML file write error\n". OverwriteRefusal starts its text with "\n" so that it falls below the unfinished names line. That only works because everything lands on one shared stdout in order. With RunFileList moving to worker threads, that assumption breaks. So I route everything through the job's JobReport: the file names through report_.names and the rebuild warning through report_.message. The leading "\n" comes off OverwriteRefusal, since placing a failure on its own line probably becomes the report's job. The updated damage test expects "Input file: 'in.pdf'\n" plus the message plus "\n", and the catalog test helper now strips one leading newline.

For the failures I add CreateRefusal(path, problem), which yields "Output file create error: '<path>': <reason>". I fill it from xmlFile.problem(), and the write error gets the same path and reason. Checking the header, CreateRefusal is declared next to OverwriteRefusal, so the add and update paths can probably use it too; those still need a look.

I also simplify the order. The old code tried create before printing the XML name and deferred both throws. Now I name both files and report repairs first. Only then do I refuse an overwrite or attempt the create, so a refused output is never opened. Tests should pin down the exact lines for a create failure (path and reason present), a write failure, and an overwrite refusal (no stray blank line). They should also check that the rebuild warning still appears before the failure.